The store's blocking reads (the Codex quota read, the Claude usage read, the login check and the bridge installer) currently share the global thread pool with everything else. On a machine with one core, one tool that never answers can hold the only pool thread, so chart queries and the other tool's read wait behind it. Stopping the store also does nothing to reads already running: a hung child process keeps going, and its late result can still overwrite what the store shows. Each read should run independently of the pool, stopping should end running reads and start no new ones, and what an ended read reports should be dropped.

Today the services in KavelinStoreServices are plain blocking calls: readCodex and readClaudeUsage take no arguments, isClaudeLoggedIn takes none, and runBridgeInstaller takes only the script path. Their comment says they run on the thread pool. The global QThreadPool is shared with other work, such as the history store's chart reads. When it is sized to one thread, one tool that never answers blocks every queued job behind it. Also, nothing running inside one of these calls can be told to stop, so stop() can only ignore later results. It cannot end the child process that is still running.

I will give each read a thread of its own through a BackgroundTask helper, so no pool slot is tied up by a slow tool. Each service will also receive a Cancellation. Its descriptor can be polled, so a waiting child process or a poll loop wakes up as soon as the store cancels. I could simply raise the pool's thread count, but that only moves the limit and still leaves stop() with nothing to cancel. Threads of their own plus a cancellation switch fix both problems. The standard services pass the cancellation on: CodexProbe::read and ClaudeUsageProbe::read take a pointer to it, ClaudeAuthProbe::isLoggedIn takes it with a ten-second limit, and the installer gets it through ClaudeConnection::InstallerOptions. The probe side of each of these still needs checking so that it really ends the child when cancelled.

After stop(), anything a cancelled read returns describes its own ending, not the tool's state. The store has to drop it, so the Codex and Claude messages stay at their loading text and no setup message appears. Later calls to refreshNow, refreshClaude, connectClaude and refreshNews must start nothing: no new service call and no second news fetch. Because these tasks no longer run in the pool, QThreadPool::waitForDone does not cover them. The fixture teardown and settle() therefore need BackgroundTask::waitForAll first, with a bound, so tests don't leave threads running past the end.

The test services change to the new signatures and ignore the cancellation, since their holds are released by the test itself. One edge case is that the history store's chart reads still use the pool. The one-thread test checks exactly that: a chart query completes while both tools are held.

The first test limits the global pool to one thread and holds both tool reads. It then checks that a history refresh stops loading, that releasing Codex updates the Codex state while Claude is still loading, and that releasing Claude finishes it. At the end it restores the pool size. The second test uses reads that block on the cancellation descriptor for up to a minute. It waits until three of them have started, stops the store, and checks that waitForAll returns and the messages are unchanged. After advancing the clock and calling every refresh again, it checks that the start count is still three and only one news fetch happened.

I will also check that the history store reads the store's clock. I will trigger its timer's timeout and compare liveNow() with now() before and after advancing time.